The open-file dialog mangles paths and labels that are not plain ASCII. The starting path and the path the user picks go through the app's ANSI design-text conversion. Characters outside that charset come back as '?', so the file can no longer be opened. Paths should round-trip with their exact bytes, and the title and filter should display correctly.

Right now chooseFileToOpen runs everything through toWx and fromWx. That conversion maps the design charset to Unicode, and on the way back any code point without an ANSI equivalent becomes '?'. A chosen file with, say, a CJK name therefore returns a path that doesn't exist. The seed path is decoded as design text rather than as file-name bytes.

I'll split the conversions by purpose. toWxPath and fromWxPath go through wxConvFileName, so the bytes match the filesystem encoding. If that converter yields nothing for a non-empty input, they fall back to displaying the text or returning UTF-8. The title and wildcard are display strings, so they use toWxShown.

The same split belongs in the drop-files handler, the menu and toolbar labels, buttons and dialogs. A test should pin down two things. A non-ASCII path the user selects must come back byte-identical. An empty path must stay empty.